The KMZ that the combiner writes has two flaws. Every entry in the zip carries an empty date, which shows as 1980-00-00, so archive tools and file managers list nonsense times. Also, the overlay inside doc.kml is not named after the output file, so users see a generic name in Google Earth and similar viewers. The wanted result is a KMZ whose super-overlay is named after the file (map.kmz becomes "map") and whose zip entries are all dated on the day the file is written. A test should hold both.

Today the KMZ test checks which files land in the output folder (the kmz plus the holes files) and that GDAL reads the super-overlay back as a four-band image in degrees. It says nothing about the archive's metadata. GDAL writes the KMZ entries with an empty date, 1980-00-00, and the overlay name in doc.kml is probably whatever GDAL picks by default, not the file's stem. The fix belongs in the KMZ writing path. That code still needs a look: either it passes the name to GDAL or it rewrites doc.kml, and then it stamps the zip's entry dates with the local date.

For the test I want to read the zip the way a user's tools would. I open doc.kml through /vsizip/ with the VSI file API and look for "<name>map</name>". For the dates I read the raw bytes and walk every central-directory header, the "PK\1\2" signatures. The DOS date sits at offset 14 of each header as a little-endian 16-bit value. The year is the top seven bits plus 1980, and the month is bits 5 to 8. I compare both with platform::LocalTime of the current time, because DOS dates are local time. I leave out the day so the test doesn't fail when it runs across midnight. A run across New Year's Eve could still fail, which is acceptable.

One edge case is that the "PK\1\2" bytes could appear inside compressed data. That is unlikely in a small test archive. To guard against the opposite failure, where the scan finds no headers at all and passes without checking anything, I count the entries and require more than one: doc.kml plus at least one tile. The new includes are cpl_vsi.h for the VSI reads, ctime for std::time, and the platform Locale header for LocalTime.